The link engine's header exposes its internal Event enum and the Frame alias as public members, though they only serve the private transition table. Outside code can come to depend on them. They should be private, so the public interface is just what callers need.

Right now the class has a public section holding the event handlers (onReceived, onTimer, onPortError) and accessors such as radioBandCode and readBackBlock. After those come the Event enum and the Frame alias, and only then the private section with Transition and Action. Action is a member-function pointer taking a const Frame&. Both Event and Frame serve only the table defined in link_engine.cpp, so I move the private label up above them. Frame has to be declared before Action, because Action refers to it. I'm also rewording two comments: the "Events." comment on the handlers now says what moves a transfer on, and the enum comment now mentions timers as well as bytes in.

Before I do this, I need to grep for LinkEngine::Event and LinkEngine::Frame outside the class. If tests or other files use them, they will stop compiling and need adjusting. A separate file only drops an unused cstring include. That cleanup is unrelated. This change doesn't affect behaviour, so a clean build is the real check. Existing engine tests should still pass without modification.